The main window class carries every program file, world file and world-editing command itself. That makes it very large and hard to test or change in one area without touching the others. File handling and world commands should each be owned by their own unit of the window. The task session tests need to reach these commands through that split.

Today TMainForm declares the program and world file commands (NewProgramCommand, OpenFiles, AskSaveChangedProgram, recovery, recent programs) and the world commands (SwitchViewCommand, the robot buttons, WorldTools, NewRoomDlg) as its own members. Their bodies are spread over separate source files that still define TMainForm methods. I am moving each group into its own QObject owned by the form: a file-commands object and a world-commands object. Each has an object name and does its own connecting in its constructor, and the form exposes them through FileCommands() and WorldCommands() accessors. The widgets stay on the form, and the new objects reach them through a reference. That way the .ui buttons and actions keep one owner, and nothing has to be duplicated.

The task session tests call form_->SwitchViewCommand() and form_->OpenFiles(...). These now have to go through the accessors and include the two new headers. The assertions stay the same: the goal mark in the 2D view, and a dropped task file opening. That confirms the behaviour did not move along with the code. Other callers of the removed form methods, such as start-up, the close query and drop handling, probably need the same redirection.